A date typed by hand into the input tab's "Desde"/"Hasta" pickers does not reliably reach the wind runs. "Calcular con todos los datos" and "Calcular solo las R.O." can run over a different period than the one on screen. Nothing warns about this, so the results and the table name quietly disagree with what the user entered. A run should always receive exactly the dates typed in the user's short format, and bad dates should be reported before any file dialog opens. Messages about the fitting-range percentage boxes should also name those boxes in words the user recognises.

Today both wind run handlers in the models tab read their dates from the tab's own pickers, FechaDesde and FechaHasta. These are twins of the input tab's FechaDesde1 and FechaHasta1. btProcesarSeriesConMCClick calls FechaDe on each twin only after the file dialog has returned. btProcesarRestriccionesClick reads them inline in the call to ProcesarRestriccionesEolico. Neither handler ever looks at the input tab's pickers, which are the ones the user types into.

I think that is the cause. A date typed into FechaDesde1 is probably only copied to its twin when the picker commits its text, on focus-out or a similar event. Clicking a button and opening a dialog does not guarantee that commit has reached the twin before the date is read. The new test exercises this: select all in FechaHasta1, type "31/12/2018", and run. The table name has to carry 20181230 through 20181231, which a stale twin would not give.

I will add a small helper, PeriodoDeLaCorrida. It calls FechaDe on entradas_.FechaDesde1 and FechaHasta1 first, which should read the typed text and push it through to the twins. It then returns PeriodoDe(FechaDesde, FechaHasta), which the solar tab also starts to use. The helper is called at the top of each handler, right after the ring length is checked and before the model check and any dialog. A bad or incomplete date therefore fails before the user picks a file, not after.

I prefer this to reading FechaDesde1 directly and dropping the twins. The twins are what other parts of the tab probably rely on, and routing through FechaDe keeps one place where typed text becomes a date and errors are phrased. I also prefer a single TPeriodo over two separate FechaDe calls, because PeriodoDe probably also checks the order of the two dates, so both handlers get the same validation.

The restriction run keeps its end-of-day convention with periodo.hasta + 1. The whole-series run keeps passing the same period as both data and restriction range. In the solar tab, btProcesarRestricciones_solarClick needs the same discipline. It should read PeriodoDe(FechaDesde_Solar, FechaHasta_Solar) before ConstruirModeloSolar, so a bad date no longer replaces the current model first. The picker side also changes. FormatoQtDeFecha should widen any year field to four digits, so a two-digit year can be neither shown nor typed. Typed input should be read in the locale's day/month/year order, accepting one or two digits for day and month. While I am here, I will name PorcentajeAjusteCurvaSinf and PorcentajeAjusteCurvaSsup for messages as "Rango de ajuste, % inferior" and "Rango de ajuste, % superior".

Some edge cases need handling. A date like 31/02 is not a real date, and text typed without leading zeros, such as "1/2/2018", has to parse. In en_US the month comes first. The expected picker texts for es_ES, es_UY and en_US change from "1/2/18" to "1/2/2018" to match the four-digit year.

Tests should pin down several things. Typing "31/12/2018" into FechaHasta1, with nothing else committed, produces c9001_ResultadosMC_2018123020181231_3m.xlt with no error. After a FocusOut event on FechaDesde1 with "1/2/2018" typed, both FechaDesde1 and its twin FechaDesde hold 1 February 2018, and the picker shows the locale's expected text. These checks should run across the day-first locales es_ES, es_UY and C.